While the display is in manual mode, the terminal painter wakes on a short timer just to check whether the program has asked for a picture. An idle program then still costs steady background work. The painter should sleep until something actually needs drawing, and the program's picture requests and display mode changes should still show promptly.

Today the painter loop sets wait_ms to manual_look_ms (15 ms) whenever auto_display reads display_manual, and to -1 (wait with no timeout) otherwise. The timeout exists because in manual mode the program asks for a picture without a signal, so the painter has to keep looking. That polling is the real problem. Shortening or lengthening the interval only trades wasted wakeups against picture delay. The clean fix is for the request, and every change of the display mode, to wake the painter the same way screen_changed already does. Then the loop can always wait with -1, and manual_look_ms goes away.

This only holds if every path that asks for a manual picture, or switches between auto and manual, really bumps the painter's signal. I still need to check each writer of auto_display and each manual display request, and add the wakeup where it is missing. Otherwise manual mode would freeze. The pass_gap_ms throttle and the frame_build_pause handshake stay as they are. A test should check three things. A program idling in manual mode causes no repeated painter passes. A display request in manual mode draws promptly. Switching back to auto draws whatever changed while in manual mode.